Today the migration tool converts or checks only the legacy files named on its command line. Teams with many project folders have to run it once per folder by hand. They want one command, "--batch FOLDER...", that handles every project found under the given folders. Each project should run as if started from its own folder. "--list" should show the plan without running anything, and "--jobs=N" should set how many projects run at once.

The CommandLine struct records the output name, the legacy files, the ignored rules and a stop state. An argument that names no legacy file is only recorded in `ignored` as not_legacy_file, so a folder given on the command line is lost. I am adding `batch`, `list`, an optional `jobs` kept as the raw text, and an `output_option` flag. The flag records that "-o" was given at all, even with no name after it, so that the run can refuse "-o" together with "--batch". I am also adding `folders`, filled in argument order by the same branch of classify that marks non-legacy arguments.

Keeping `jobs` as text lets the run report the bad value as the user typed it. A test should check that folders keep their order and that "--jobs 3" and "--jobs=3" parse the same. It should also check that "-o" at the end of the line still sets `output_option`, and that "--list" or "--jobs" without "--batch" is refused.